The HUD gauge should size itself from the enemy definition and HUD layout handed to the gauge update, not from whichever ones the shared tables currently hold. Otherwise a step run with other definitions draws a wrong gauge, and tests cannot check it with their own values.

UpdateGauges takes a Definitions, but its gauge target probably still comes from the tables' current enemy and layout rather than from defs.enemy and defs.layout. That means a caller handing in a different enemy or layout gets a gauge scaled to the wrong maximum. I want the gauge code to read hp_max and gauge_pixel_max only through the definitions it receives. I prefer that to having tests swap the global tables around each call, which would hide the dependency rather than remove it. The item step should get the same treatment, reading the world and layout it is handed.

The test should use values no default could produce. It builds an enemy with hp_max 4000 and a layout with gauge_pixel_max 80, then expects gauge_target to be within four ULPs of 20.0. That is the 1000 hit points the fixture's enemy probably holds, scaled over 80 cells, so the test only passes if both handed pointers are used.